The examples test checks more than it should. Besides running each documented example as an installed application, it also checks that the helper refuses the unsigned build copy of the C++ example, and that the launcher refuses a script others could change. The refusal of unsigned clients is something other tests should cover. Trim this file to the worked examples and make its scope clear to readers.

Today the examples test has two cases. The first runs each worked example from docs/integrating.md, installed the way an application would be, and checks the session and the error code named on failure. The second, AnExampleNotInstalledAsTheApplicationIsNotServedOrNotRun, runs the build's unsigned example_cpp. It expects exit status 2 and the full AdmissionError message. It then makes example.py group-writable with chmod 0664 and expects the launcher's ownership complaint. That case ties this file to the exact wording of the admission refusal. It also leaves the installed script with a changed mode. The examples test exists to show the documentation works, not to guard admission.

I am dropping that case and not rewording its expectations, because the refusal of unsigned clients belongs with the service and end-to-end tests. I still need to check that those tests cover it, and probably the launcher's writable-script check too, before I trust the removal. The header comment should say plainly that unsigned clients are left to those tests, so nobody adds the case back here. The remaining test is unchanged and still pins a successful run of each example and the " [helper.MihomoError 1]" ending on failure.